When the solver meets stations that have no stiffness and no support, it sets their deflection to zero, but nothing in the printed report or in the warning list says so. Users then read those zero deflections as real results. Both the report and the warnings should state how many stations were affected.

In write_outcome the report currently prints banners for exceeded stations and for a solution not closed within tolerance, and outcome_warnings builds matching plain-text warnings. A singular count already comes back from the solver counts, and iterate is about to copy counts.singular into IterationOutcome::singular_count next to the exceeded and not-closed counts. So far that number is dropped: when equations are singular the deflection is quietly set to zero and no trace reaches the output. I add a third banner that follows the existing style. It uses the Line builder with a four-wide integer field for the count, sitting between fixed text about no stiffness or support and deflection set to zero. I also add a warning string that includes the count.

Each message appears only when singular_count > 0, so runs without singular equations keep their current output. The include paths also move from engine/core to engine/base for fixed_format and unit_labels, as part of the wider reorganisation. A test should use a deck with an unsupported, stiffness-free station and check that the banner with a right-aligned count and the warning both appear. It should also check that ordinary decks show neither.